A league event today says only which team or player an edit aimed at, with a bare kind of Changed, Replaced, Restored or Saved. Panels and forms cannot tell what sort of data moved. The All-Star form cannot tell whether a slot, a team name or a player name changed, and a team panel cannot tell whether its own team was touched. So views either reload everything or miss updates. Each event should say what kinds of league data it changed and where, so every open view can refresh just what it shows.

At the moment a LeagueEvent holds a `kind` and a `target`, a team/player pair where -1 means "the whole team" and an empty pair means the whole league. Edits pass that pair, as in `{0, -1}` for a city edit, and this test's PrintTo prints the kind followed by team/player. The pair says where, but not what. A panel that shows team names cannot tell a city edit from a points edit. An all-stars edit arrives with an empty target, which looks the same as a whole-league change. I want the event to carry a description of the change: a set of kind bits, plus the teams and players touched. The edit nature is renamed to `nature` so "kind" is free for the data kinds. Constructors such as `ofLeague`, `ofTeam(team, kinds)`, `ofWholeTeam` and `ofPlayer` cover the common cases, and `touches` and `touchesTeam` let views ask about them. I prefer this to adding more magic pair values, which would still leave the "what" unsaid.

In this test the PrintTo helper should now print the nature, the label and the change's kinds. The `Kind` alias points at the new nature enum so the existing expectations keep reading the same. An Open that succeeds should be heard as Replaced carrying a whole-league change, not an empty target. The observer test's city edits name team 0 with the team-names kind. I keep `ofTeam(0, TeamNames)` for city edits so the undo tests and the team panel agree on what a city edit reports.

Elsewhere, Session::edit takes the change and passes it on unchanged. Undo and redo must hand back the same change in a Restored event. The team panel and the All-Star form subscribe to events and refresh selectively, and the EditLabels header is probably no longer needed by them. The undo tests should pin down that each step kind is heard with the exact change it was made with, and that undo and redo repeat it.